The workspace keeps the six display settings as separate loose fields: dark fill, light fill, line and text colour, transparent text, and black background. The project already has a single display-options structure that holds these same settings. Because of the split, every reader copies the six fields into that structure by hand, and every writer spreads them back out. This happens in the analysis tool window, in the test helpers, in the options dialog and in stored-option loading. It is easy to miss one of the fields. The workspace should hold the settings as one structure value, and the display options dialog tests should read them from there.

Today `Workspace` has `DarkFillColour`, `LightFillColour`, `LineColour`, `TextColour`, `TransparentText` and `BackgroundIsBlack` as separate members. `applyStoredOptions` gets a `sift::AppliedDisplayOptions` back from `applyStoredDisplayOptions`. It then copies the six values out of `applied.options` one at a time. `AnalysisToolWindow::displayOptions()` and the test helper `displayOf` do the reverse: each builds a `sift::DisplayOptions` by copying the same six fields back in. The data really is one value, and the code keeps taking it apart and putting it together again. If a seventh option is ever added, every one of these places would have to change in step.

The fix is to make the workspace hold a single `sift::DisplayOptions` member, `Display`. Then `applyStoredOptions` becomes one assignment. `displayOptions()` and `displayOf` just return `ws.Display`. `DisplayOptionsWindow::confirm` writes into `m_ws.Display.darkFillColour` and the other fields. `reloadSourceImage` sets `Display.backgroundIsBlack` from `DetectedBackgroundIsBlack`, and `refreshImageHints` reads it from there. I could instead keep the loose fields and add a function that builds the structure from them. That would still leave two copies of the same facts on the workspace, and the writing side in `confirm` and `applyStoredOptions` would stay scattered. One member is simpler. Since `DisplayOptions` is a plain value, copying it out costs nothing worth worrying about.

Other work moves alongside this one. The workspace and the analysis tool windows now depend on a `ToolHost` instead of `MainWindow`. The throttled progress helper leaves `AnalysisToolWindow`. These changes do not touch the display-options test file except through the rename, so here I only need to update the field accesses.

The dialog test file reads the workspace fields directly. `okCopiesIntoTheWorkspaceAndTheSection` checks each colour and flag after confirm. It then deliberately spoils `darkFillColour` and `backgroundIsBlack` and calls `applyStoredOptions(sift::BackgroundOverride::None)`, to show that what the dialog stored is what start-up reads back. `cancelKeepsWorkspaceAndSection` checks that the line colour is still 0 and the background is still black after cancel. `commandRefreshesTheBackgroundInTheHint` checks that the black flag is cleared and that the source hint contains "фон 255". All of these move to the `ws.Display.*` names. The expected values and the stored-key assertions, such as `CFill1_Selected` and `RBBlack_Checked`, stay the same.

What the tests should pin down has not changed. Confirm writes all six values into the workspace and into the settings section. Cancel leaves both untouched. Reapplying the stored options restores exactly what the dialog saved, including the background flag, which matters because `applyStoredOptions` now replaces the whole structure at once. The hint refresh reads the flag from its new place. A mistake that leaves one field stale or unset should show up as a failed assertion, because every field is still checked one by one. I should also grep for any remaining uses of the old member names elsewhere in the project.